Several test suites each carry their own private copy of the same plumbing: a wrapper that copies a file off the image through FsGetFile, a wrapper that lists a folder through FsFindFirst/FsFindNext, and setup/teardown code that creates and removes a per-test scratch folder. The copies have drifted apart in signature and in how they build the C strings. I want each suite to use one common version of these helpers instead, so a fix or a behaviour change lands in one place. Every test should keep checking exactly what it checks today.

In this suite the fixture defines two helpers of its own. `get` turns the remote path into a null-terminated char vector and calls FsGetFile with flags 0 and no progress callback. `list` walks a folder with FsFindFirst/FsFindNext, records each name's attributes and a 64-bit size assembled from nFileSizeHigh and nFileSizeLow, closes the handle, and returns an empty map when FsFindFirst gives INVALID_HANDLE_VALUE. Other suites do the same job differently. The drive rescan fixture also copies the local path into a char vector before calling FsGetFile. The large-file fixture takes both strings by value and passes their data() straight in. Journal, large-file and rescan each build, wipe and delete their own scratch folder under testing::TempDir(), and the folder names share only a "tarnwick_" prefix and the process id.

None of this is wrong on its own, but keeping three or four versions of the same wrapper means any change to how the host API is called has to be made several times, and the versions will keep drifting. I plan to have the suites use shared helpers: `copy_out(remote, local)` for the copy, `list_entries(path)` for the name-to-record map, and a `scratch_test` base that owns `scratch`, creating it in SetUp and removing it in TearDown. In this file I drop the private `get` and `list`. `expect_tree` and the two single tests switch to `list_entries` and `copy_out`, and they pass `(scratch / "copy").string()` because `copy_out` takes a string.

I keep the thin `get` forwarders in the rescan and large-file fixtures instead of rewriting every call site. That keeps the edit small and the test bodies readable. Making `list_entries` a full replacement that already filters "..", or "lost+found", is tempting but wrong here. `expect_tree` erases both itself, and other callers may want the raw listing. The shared helper should return what the host sees, nothing more.

The shared listing has to behave exactly like the one I am removing. It must return an empty map when FsFindFirst fails, as the `list` I am removing does. It must keep ".." in the map, since callers erase it explicitly. It must combine the high and low size words so large sizes survive, and it must keep a `size` field, because `entries[name].size` and `root.at(...).size` read it. `copy_out` must pass flags 0 and a null callback, as every current wrapper does, and must hand FsGetFile writable copies so callers' strings are never touched. Whether this suite's fixture base already provides `scratch` still needs a look; it uses `scratch` without declaring it here, so it probably comes from a shared base already.

What the tests should pin down stays the same. The feature trees still compare byte-exact and list exactly their entries. Encrypted and compressed inodes still list with sizes 9 and 3000, and copying them still returns file_result_not_supported and leaves no file behind. The folder beyond the listing bounds still lists as "<invalid>" while the root still shows "dir" and "file.txt". If all of these pass unchanged across every converted suite, the shared helpers are faithful.